Every message to and from the PIN pad, and every handler that receives one, builds a masked copy of the payload for logging. It does this even when the session log is stopped and the trace is below the level that would print it. On busy terminals this wastes time on work nobody reads. Masking should happen only when something will actually write the result. When logging is on, what gets logged should stay the same.

Right now SendMsg always calls LogMask::Payload on the body. It then hands the masked string to log_.Write, trace_->Debug4 and trace_->Dump. WaitMessage does the same for each received payload. The command handlers (ProcessCommand, the print, dialog and device handlers) each call LogMask::Text, Payload or Printable inside the argument list of trace_->Debug4 or Debug6. The argument is evaluated before the trace decides to drop the line. So the masking cost is paid on every message whatever the log settings are.

For the send and receive paths I wrap the masking and its consumers in one check: the log is not stopped, or the trace is enabled at LEVEL_DEBUG4. If either sink would write, I still build the string once and share it, so the output doesn't change. For the many one-line handler traces, adding an explicit if to each call site would repeat the same pattern nineteen times. Instead I add a small member, TraceMasked. It takes a level, a label, the payload and the masking function pointer, and only masks when trace_->Enabled(level) is true. It then writes label plus the masked text through WriteLogString. PrintRQ keeps its DEBUG6 level through the same member.

There is one edge I need to verify. The labels move from "%s" formatting to plain concatenation, so WriteLogString must produce the same line shape as Debug4 and Debug6. A test should pin down three things. With the log stopped and the trace below DEBUG4, the masking functions are never called. With either sink on, the logged text is identical to today's. The "OK" substitution for an empty body still reaches the link either way.